Three engine-process tests each spell out the same preamble. Each starts the scripted engine, waits until it reports ready, builds an infinite search request, sends it, and waits until a given number of output lines has arrived. Only the search's start position and the line count differ between them. Because the same steps are copied into each test, a change to how an endless search is set up has to be made three times, and it is hard to see what each test is really about. I want the tests to read as their scenario, with the shared setup expressed once, and each test to keep checking exactly what it checks today.

In the fixture, three tests open the same way: AMatedPositionAfterASearchHearsNothingOfTheOldOne, ASearchThatIsReplacedSaysNothingMore and AnEngineBeingShutDownSaysNothingMore. Each calls start({}) and waits for readies_ > 0. Each then makes a SearchRequest, sets its limit to SearchRequest::Limit::Infinite, passes it to engine_->search, and waits for lines_.size() to reach a threshold. The mate test also sets a custom start FEN. The thresholds are 2, 3 and 2. After that preamble each test moves on to its real scenario: a mated follow-up, a replacing timed search, or shutDown.

The fixture already has a helper that builds a request, Timed, so I'll follow that style. One static helper will return a request with an infinite limit. A second member helper, thinkingAbout, will take the request and the number of lines to hear, run the start, ready and search sequence, and return a bool. The tests can then wrap it in ASSERT_TRUE. I'm returning a bool rather than asserting inside the helper because ASSERT_* inside a helper only leaves the helper, not the test. With a bool, a failure still stops the test at the call site. The short-circuiting && keeps the original order: if the ready wait fails, no search is sent.

I considered one helper that takes an optional FEN. I keep the request builder separate instead, because the mate test needs to change endless.start before the search starts. It also reuses that request afterwards to build mated. So that test keeps a mutable local. The replace test can hold its request as const, since it only reads it. The shutdown test has no later use for the request and can pass Endless() directly.

There are edge cases in how the helper's lambda captures state. It captures by reference, so `heard` and the fixture members are read live while waitFor polls, which is what I want. Passing a temporary request into a const reference parameter is fine too, because the request only has to live through the search call. Whether engine_->search copies the request or only uses it during the call still needs a look, but the original tests passed local variables in the same way, so this should be no worse. One point of ordering: lines_ includes whatever arrived before the wait. That is the same as the current tests, because the helper checks the same condition at the same moment.

Nothing outside this test file should need to change. The three tests should make exactly the same assertions after their preamble. The first test still gets its custom start position, the second still waits for at least three lines before replacing the search, and the third still takes its `heard` snapshot after the setup. Running the suite and seeing the same passes is the check that the refactor is faithful.